Bonds no longer sit inside each particle; a particle now carries only a bond table entry, and the slots live in the simulation's bond table. The particle-record fuzzer still writes bond slots straight into the particle, so it no longer matches how particles are stored. It also never tries a particle whose table entry points nowhere. The fuzzer should bring bonds in the way a scene file does: beside the record, checked, then stored in the table. It should also offer records with a stray entry, so that adding them is proven to cope.

Today `record` builds one `Particle` from a sound `create_particle` call and then overwrites fields according to bits of a `garbage` word. When bit 23 is set, it walks `p.bonds` and fills slots with either an earlier record's id or an arbitrary identity, with a rest length that is sometimes sane and sometimes any float. The driver loop calls `sim.add(p)` and, on success, records the new particle's id so that later records can name it. Bonds therefore travel inside the particle and go through `add` with everything else.

That no longer matches the storage. A particle now holds a `bond_entry` into `sim.bonds`, and the slots belong to the table. Writing slots into the particle is not possible any more. Even if it were, it would skip the path a loaded scene takes, where slots arrive beside the particle record and must be validated before the particle gets an entry. The fuzzer has to model that separation, or it stops exercising the code that handles untrusted bonds.

I will make `record` return a small pair: the particle, plus a set of `BondSlots` standing for what a file brings alongside it. Bit 23 fills those slots instead of the particle, with the same partner and rest-length choices as before. After `sim.add` accepts the particle, I take the stored copy at `sim.particles.back()`, run `repair_bond_slots` on it with the slots, and write them through `sim.bonds.writable(added)` only when at least one slot still names a partner. Particles without bonds then keep no table entry. The repair step probably drops unknown or self partners and fixes bad rest lengths, but I should check what it does. An alternative that the struct invites is to give the particle a valid `bond_entry` before `add`. I reject it because entries belong to `sim.bonds` and identities are settled only by `add`, so the slots can only be attached afterwards. Doing it in this order also mirrors scene loading.

The second thing to test is a particle that arrives with a meaningless entry. Bit 24 now sets `bond_entry` to any 32-bit value. `add` has to reject such a record or reset the entry. If it kept a stray entry, the later `writable(added)` call would write into nowhere, so this needs a look in `add`. Note that bit 24 consumes input before the bond block, so existing corpus inputs will decode differently. That is acceptable for a fuzzer.

Edge cases remain. When `add` rejects a record, its slots are simply dropped and no id is pushed. Partners name either earlier records, whose own slots never point back, or arbitrary identities, so one-sided bonds are the normal case. Repair, or the step, has to tolerate them. Arbitrary identities include ones that are never issued and 0. The filter on nonzero `partner_id` after repair decides whether a table entry is made at all. I need `<algorithm>` for `std::any_of` and the repair header.

Elsewhere, `particle_digest` now takes the bond table, so the scene round-trip fuzzer digests `sim.bonds` and `again.scene.bonds` as well; other callers probably need the same. What the fuzz run should pin down is that no accepted particle ends up with an entry that misses the table, and that repaired slots never name absent or impossible partners. It should also show that stepping with `choose_quality_and_step` over such a world keeps every invariant the checks enforce.